Each Qt benchmark executable carries its own copy of the same startup code: choose the offscreen platform when no display is present, create the QApplication, and run Google Benchmark. The copies have already drifted, so one binary skips rejecting unrecognized arguments. All benchmarks should start up the same way, with per-binary setup and cleanup kept.

Today this file's main does four things in order. It sets QT_QPA_PLATFORM to offscreen when both that variable and DISPLAY are empty. It builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers. Then it runs the benchmarks and shuts down. Another binary repeats the same steps and then resets g_panel at the end. A third binary copies data files into a QTemporaryDir before starting, but it never calls ReportUnrecognizedArguments. I want one shared routine, vnt::bench::runBenchmarks, declared in benchmain.h. It takes an optional setup callable that runs after the QApplication exists and an optional teardown callable that runs after Shutdown.

For this file neither hook is needed, so main becomes a single call. The teardown hook matters elsewhere: g_panel holds widgets, so it has to be freed while the QApplication is still alive. The routine should keep the offscreen check exactly as it is. It should also report unrecognized arguments for every binary, which means the temp-dir binary gains that behavior. The header and its build wiring still need to be added. A quick check should confirm that running this binary with a bogus flag exits with 1 and that it runs headless when DISPLAY is unset.